device_sim has no limits of its own. A client that sends an endless body, stalls halfway through a request, or leaves keep-alive connections idle can hold it indefinitely. Enough such connections exhaust its file descriptors, and a reply file that is a FIFO or is very large can stall or bloat its start. Since device_sim exists to test clients against misbehaving devices, it must stay up when the client misbehaves. Requests it cannot accept should get a plain HTTP status and a close. Connections it keeps open on purpose, such as silent mode, should not count as idle. Each limit that acts should be logged.

Right now the reply code depends on the whole command line. Replies takes a const Options reference and keeps it. Mode, the mode table and modeName live with the option parsing, so the reply header has to include options.h. Stream mode's repeated chunk is a public static on Replies, which suggests the connection code reaches into Replies to know what to play after an Endless plan. Plan only carries a label, a delay, steps and an ending. It cannot say which bytes repeat, and it cannot tell the connection that a silent request is held open on purpose.

The request and idle timeouts make that last gap a real problem. An idle timer that sees a silent-mode connection would close it and defeat the mode. So Plan gains a holds flag, and it carries the endless bytes itself, which makes the stream chunk a private detail of the reply code. The parser will also refuse requests, for example a body over the byte limit, and such a request needs a reply too. A static refusal that builds a plan from a status line followed by a close keeps that in the same form as every other reply.

I want the options to own their reply part as a group, ReplySettings, rather than Replies borrowing all of Options. Mode and ModeInfo then belong to the reply side, and options.h can include replies.h instead of the other way round. Replies stores a copy of the settings, so it no longer depends on how long the Options object lives. The bound on reply size, maxReplyBytes, sits here because both the generated replies and the reply file reader respect it. typicalReplyBytes gives the connection code a rough size for bounding its output buffer. The parser, the connection handling and describe all move to options.replies and need a look.

A test should check several things. A refusal plan ends in Close and carries exactly the status it was given. A stream plan has a non-empty endless part and the Endless ending. A silent plan holds, and an ok plan does not. The same seed still draws the same faults and jitter. A reply file larger than maxReplyBytes is rejected, and a FIFO does not block the start.